When standard output fails partway through (a reader that has gone, a full disk), zurasn1 and zurtrace keep formatting every remaining value or trace line before reporting the failure at the end. They should notice the failure as they go and stop at the first one, with the reason on standard error. zurasn1 should exit with USAGE and zurtrace with UNUSABLE, the way SIGPIPE already ends them on Linux.

In zurasn1, outputWritten flushes stdout and checks ferror only once, after all the work is done. On failure it prints "zurasn1: writing standard output:" with writeFailure(errno). zurtrace's written does the same thing under its own prefix. So a decode of many values, or a trace of a large file, keeps formatting into a dead stream. Platforms without SIGPIPE probably see this the most. I will put one inline check in the shared streams header. outputFailed(prefix) tests ferror(stdout) and, when it is set, writes "<prefix>: <reason>" to standard error. Both tools then share the same wording. Each tool gets a stopIfOutputFailed that exits with its own status. zurasn1 uses USAGE, as its header comment states, and zurtrace uses UNUSABLE. The end-of-run functions keep their flush and then call the same check.

The checks go where work repeats. In runDecode that is after each printed value. In zurtrace it is at each file, each PEM block and each hex chunk, and in the per-megabyte passed callback. That callback must now be installed even when nothing is mapped, so it has to accept a null file for PEM blocks. errno may be stale by the time ferror is seen, which is a known weakness. A test should close the reader early and expect the prefixed message and the tool's own exit status before all the input is processed.